The import suite expects caaimport to refuse an output named "\\?\" followed by the input's full name, on every platform: exit code 1, a confirm line of "13," plus that name, the "Output File is the Input File" error in the log and on the console, and no call to jt.create. That only matches Windows, where the prefix opens the input itself. On POSIX the same text names a different file. The run should go on there, so the expectation is wrong. The test should follow each platform's own naming rules, and on every platform the input document must come out unchanged.

The "no run writes over its input" group in the table of import cases holds AnOutputWithTheLongPathPrefixIsTheInput. It builds the output word as "\\?\{in}" and asserts one refusal everywhere. That case assumes the Windows long-path prefix. On POSIX the backslashes and the question mark are ordinary letters of a name, so the output is a file of its own, not the input. There the refusal, the confirm code 13 and the missing jt.create call are all wrong expectations. The table entries carry fixed fields and cannot branch on the platform.

So I am taking the case out of the table and writing a standalone TEST in CaaimportRun, next to the test that checks a progress file is the output by the file system's rules. It uses caa_run with part.jt and out.3dxml, builds the output name as "\\?\" plus r.input, reads the input's bytes before the run, and runs caaimport with "-o", that name, "confirm" and "2". When port::platform_name_rules is port::name_rules::windows, it keeps every old expectation. That means exit code 1, the console refusal line, the ql_confirm2 file holding "13," plus the name, the log error found in part.err through missing_in_order, and no call starting with jt.create. Otherwise it asserts only that the console refusal text is absent. I leave the POSIX exit code unchecked, because whether the import itself succeeds there is not the point of this test.

On both branches the test compares the input's bytes after the run with those read before. That is the property the group exists to guard, and it still holds on POSIX, where the run does write an output. Where that stray output file lands on POSIX probably deserves a look, since the test does not clean it up. The comment above the test should say plainly what each platform does with the name.